Inserting a large block of text, thousands of lines, into a short or empty editor during a bulk edit is slower than it should be. A good part of the time goes into the vertical scroll bar appearing once the text no longer fits, which makes the toolkit lay out every line a second time. The insertion should avoid that extra work. When the bulk edit ends, the scroll bar should be there exactly when the text needs it, and the user's scroll bar setting should come through unchanged.

Today ReplaceSelection decodes the CP932 bytes and inserts them with a system edit, whether or not a bulk edit is open. If the document was short, the vertical scroll bar was hidden. Once the text grows past the view, QPlainTextEdit shows the bar under Qt::ScrollBarAsNeeded. That narrows the viewport, and the toolkit lays every block out again at the new width, creating a layout object for each one. For a large paste into a short text, that second pass is a good part of the insertion's cost.

My fix is to show the bar before the text goes in, while the document is still short, so the narrowing is cheap. I only do this inside a bulk edit (bulkDepth_ > 0), because EndBulkEdit gives me a natural place to undo it. I also only do it when the text has at least a threshold number of line breaks, so small edits never flicker a bar. A new ShowScrollBarAhead switches the policy to Qt::ScrollBarAlwaysOn. It does nothing if the policy is not Qt::ScrollBarAsNeeded, so a caller's explicit choice is left alone, or if the bar is already visible, since then there is no relayout to avoid. A member flag records that I changed the policy. EndBulkEdit resets the policy to Qt::ScrollBarAsNeeded only when that flag is set, then clears it. If the text turns out to fit after all, the bar may disappear then, which is the correct final state.

I could guess the final height and decide whether the bar is needed at all, but counting line breaks is cheap and good enough: a thousand lines will not fit in any view. The header needs the new method and the flag. A test should show the dialog and check that the bar starts hidden. It should then insert two thousand lines in a bulk edit, see the bar visible inside it, and after the edit check that the policy is back to Qt::ScrollBarAsNeeded, the bar is still visible, and the line count is 2001.